Each hot path (peak finding, scaling, the compressor's ride, loudness) picks its CPU-level variant on its own, with scattered level checks at each call and `#if` fallbacks. This is hard to follow and easy to get wrong. Calls should instead go through one place that hands out the right kernels for the active level, or for a chosen level clamped to what the machine supports. Tests can then exercise every level the same way.

Today cpu_level.cc only tracks the level. It keeps an atomic active level, clamps requests with Lower against BestCpuLevel, and names levels. Each subsystem then decides for itself. The compressor, for example, has RideAtLevel testing AtLeast(Avx512) and then AtLeast(Avx2), plus separate non-vector definitions of wideBlock and wideBytes. That branching is repeated per kernel family. I want each family to expose a function that returns its kernels for a given level: PeakKernelsFor, ScaleKernelsFor, RideKernelsFor, and loudness::KernelsFor. Here I bundle them into one LevelKernels per level. I build all three tables once, in a function-local static array indexed by the enum value, so initialization is lazy and thread-safe and no static-order issue arises.

ActiveKernels indexes by ActiveCpuLevel. KernelsAt clamps the requested level through Lower(level, BestCpuLevel()) first, so asking for Avx512 on an AVX2 machine never hands out unsupported code. The array size of 3 assumes Plain, Avx2 and Avx512 map to 0 to 2, which I should check against the enum. Filling the Avx512 entry on a plain machine only stores pointers and does not call them. Tests should confirm that KernelsAt clamps, and that every reachable level gives results identical to Plain.